When one message is checked more than once, the second check is not independent of the first. The time its key lookups may take is fixed at the first check and carried over, and a key that timed out once stays "not answered" for every later check, even one given more time. Key lookups also run one after another, so a message with several signatures can use up its time before it reaches the last key. Each check should get the full time it is given and ask its unanswered keys together. Header hashing should cost little when many signatures sign the same fields. A message with too many signatures should get a clear "Not checked: more than 50 signatures" result for the extra ones, not unbounded work.

Today the per-message memo, MessageWork, keeps the header index, the canonical bodies and body hashes, the keys it has read, and every key lookup, stored with insert_or_assign, temporary failures included. It also keeps a deadline that deadline(seconds) sets the first time it is asked and never moves afterwards. The caller, keyRecords, looks up one name at a time with whatever time is left before that deadline. A first check with a short timeout therefore ruins every later check: the deadline may already have passed, and the cached temporary failure is returned without a new query.

The cause is that the memo holds things that are true only for one check. I want it to hold facts only: things that stay true whatever time a later check is given. So the deadline and the Clock alias go, and the answer-storing lookup becomes a void setter that keeps records, or a failure that is not temporary, and drops temporary ones. The time then belongs to the call. The caller gathers each key name its signatures need, skips names already answered, and sends the rest to Context::query as a single batch, ended by the seconds it was given. A name left unanswered starts out marked temporary and only becomes otherwise if an answer comes back. I could have kept the serial lookups and only reset the deadline per check, but then the last key still gets only the time the earlier ones leave over.

With the memo limited to facts, I can also cache header work. The canonical form of a line depends only on its position and the canonicalization, so field(position, relaxed) keeps it. Signatures that select the same lines with the same algorithm hash the same prefix before their own field. fields(relaxed, algorithm, positions) keeps that digest state, keyed on the ordered positions, and the caller probably copies the context before adding its own field. The stored digests need EVP_MD_CTX_free as their deleter, which is why the unique_ptr type carries a function-pointer deleter.

For the bound, beyondBound counts the signature's own field plus the fields of its kind above it, and reports true when that count is more than the bound. The field list is ordered bottom-up, so the search uses lower_bound with greater. There are edge cases. A signature parsed from a copy of its field's value has an origin that is not in the index, so I fall back to finding the field by its original text. A signature that is not a field of this message returns false and fails in the usual way. The field name is lowercased before the positions are looked up. SignatureStatus then decides permerror with the "Not checked" text.

Other pieces have to change with this. The status code and the ARC code need to stop calling deadline and should batch their names. keyName can throw Dns::Exception from the host-name conversion, so its callers need to handle that. The mail_check tool's comment should describe batched lookups, and its resolver should ask only the given nameserver, which means the old mail_keys helper probably goes away. The chrono include is no longer needed in the header.

Tests should pin down the following. Checking one message twice, first with a tiny timeout and then with a normal one, must give temperror and then an actual result. Several signatures with distinct keys must all be answered within one timeout. A name shared by signatures must be asked once. Signatures that share an h= must give the same verdicts as before. With more DKIM-Signature fields than the bound, only the lowest ones must get "Not checked", while a signature read from a copied value must still be located.